The hidden-object puzzle classes in the corvane2 game code do not follow the project's naming and layout conventions. The other game classes in the puzzle and chrome code use the upper-case "CV" prefix, for example CVPuzzleModeCustomizer and CVTrashcanHo. The grouped HO puzzle, its shared base and its group class still use "Cv", and their headers sit under a generic puzzles directory. These classes should carry the "CV" prefix and live with the picture puzzles, so that names and include paths are consistent and easy to find. Behaviour must not change.

Today the grouped hidden-object puzzle is declared as PuzzleCvHO, deriving from CvHoPuzzleBase, which derives from PzHoCore. It makes CvPzHoGroup objects for its groups, and its script words are held in a static ReaderWord table. Everything is included from "corvane2/puzzles/...", except FormattedString, which comes from "corvane2/shell/...". The only real problem is naming. Sibling classes such as CVPuzzleModeCustomizer and CVTrashcanHo already use "CV", so the mixed case reads as two different families, and the puzzles directory mixes chrome code with picture-puzzle code.

I am doing this as a plain rename and move, not as a typedef or alias that keeps the old names alive. Aliases would keep both spellings in circulation and defeat the point. In this header that means renaming the class, its constructor and destructor, the ReaderWord<PuzzleCVHO> table type, the base class name, and the comment that names CVPzHoGroup. The include of the base class also moves to "corvane2/picturepuzzles/CVHoPuzzleBase.h". The matching source files need the same renames, including the qualified calls to CVHoPuzzleBase::executeCommand and onEnter and the dynamic_cast to CVPzHoGroup. The base's includes of CVPuzzleModeCustomizer and FormattedString move to the chrome and common directories. CVTrashcanHo derives from the base, so it probably needs updating too.

The engine word strings such as "startascendinglayer", "item" and "background" stay as they are. So do the z-order and layer enums and all logic, so scripts are unaffected. Anything that registers PuzzleCvHO by type, or includes the old paths from elsewhere, still needs a search. A full build is the real check, and existing puzzle tests should pass with only name changes.